The allocation-failure tests leave two things unchecked. First, nothing confirms that folding an event into an agent session avoids copying the whole message history. The history should grow in place when nothing else holds it, and be copied only when a kept snapshot shares it, so that the snapshot stays unchanged. Second, the network fold sweep misses two paths: a delegation whose parent is not the active agent, and a handoff that actually succeeds. Each path should be swept for allocation failure, and the successful handoff should be shown to change the active agent.

The agent-side tests sweep the standard transducers for allocation failure and count the injected failures, but they only check that a failed fold leaves the session as it was. They say nothing about cost. A fold that copies the entire "messages" list on every event would pass all of them. That matters because keeping the old state for rollback is only cheap if the history is shared and copied on write, not copied up front. I want a test that pins down both sides of that behaviour.

I'll run the same fold twice, once with a snapshot sharing the state and once without. The `agent` fixture probably needs to take a flag for this, and to expose the snapshot it keeps as `kept`. Before folding a "UserMessage", I record the address and size of the messages list. Afterwards the list has one more entry in both cases. Its address is unchanged exactly when nothing is shared. When a snapshot is shared, the snapshot's own `vm_env` messages still has the old length. Comparing addresses is a blunt tool, but it is the direct observable for "the same list grows". Counting allocations would be fragile across containers.

On the network side, the existing event list covers delegation to a new child and to a registered one, a failure, a registration and a handoff that is refused while "main" is active. I'm adding a delegation from "desk", which is not active. The fold probably builds the child and then discards it, and that is exactly where a partial allocation could leak or leave residue, so it is worth sweeping. The comment above the list should describe each case, because the list is now too long to read at a glance.

A handoff that goes through needs a different starting state. I'll build that state by folding `AgentDone{"main"}` first, sweep the `HandoffRequested{"main","desk"}` fold from there, then apply it once for real and check that `active_agent` becomes "desk". Otherwise the sweep could pass against a fold that silently refuses. The overall lower bound on total sweeps stays as it is, since these cases only add to the count.